The client uploads screenshots to the "bug-reports" and "support-attachments" buckets and then links to them by public URL. The backend does not provide those buckets from the start, so those flows break. Both buckets should exist immediately and be publicly readable.

The client never creates these two buckets itself. It assumes they exist and that anything put there can be fetched through /storage/v1/object/public/. Creating the buckets inside the test fixture would hide the gap rather than close it. So the backend itself probably has to provide them as public buckets at startup. I still need to check where buckets are registered and how a bucket is marked public.

The test should copy the client's usage closely. As alice, it uploads to each bucket under a key that starts with her user id and ends in a timestamped .png name, and expects status 200. It then fetches the public URL with no credentials and expects the exact bytes back. Putting the user id first means the default write rule should accept the key. Adding the bucket name to each assertion makes a failure name the bucket that is missing.